The HTTPS side of the server still assumes one thread per connection. When a connection arrives on the TLS port, its first bytes are sniffed and the whole TLS handshake is run with blocking waits until a deadline. That ties up a thread for every slow or idle client. The server is moving to a single event loop that holds waiting connections, with a few workers that run requests. TLS connections need to fit that model. The loop must be able to sort the opening bytes, drive the handshake and read request bytes without ever waiting. Plain HTTP on the TLS port must still get its redirect answer.

Today `TlsTransport::Accept` does everything itself. `ReadOpening` waits with `WaitReady` and `recv` for up to five bytes. It stops as soon as the first byte is the handshake record type, or as soon as the bytes can no longer be an HTTP opening. On HTTP `Accept` calls `detail::AnswerAndLinger` with `kHttpToHttpsAnswer`, and on TLS it builds the transport with the bytes kept for replay. `Handshake` then calls `SSL_accept` once, relying on the BIO to block until `io_.deadline`, and clears that deadline afterwards. Every one of these steps parks the calling thread, which is exactly what an event loop cannot allow.

The root of the problem is that both the sniffing and the BIO mix two jobs: deciding what the bytes mean, and waiting for them. I want to split these. Classifying becomes a pure function over whatever bytes the loop has gathered so far. It answers TLS if the first byte is `kHandshakeRecord`, other if the first five bytes fail `MayBeHttp`, HTTP once five bytes are in, and "more" otherwise, including when nothing has arrived yet. That keeps the old rules: one byte is enough for TLS, and a mismatch rejects early. The loop owns the reading, the deadline and the redirect answer.

For the handshake I could have handed it to a worker with the old blocking BIO. But a client that opens a connection and then stalls would again hold a thread. So the BIO gets a nonblocking mode. Reads and writes pass `MSG_DONTWAIT`, and on `EAGAIN`/`EWOULDBLOCK` they set the BIO retry flag instead of waiting. `SSL_accept` and `SSL_read_ex` then surface `WANT_READ`/`WANT_WRITE`, which I map to a small step result the loop can turn into poll interest. The transport starts out nonblocking. `HandshakeStep` clears the replay buffer on success and marks the transport broken on any other error. `ReadAvailable` drains up to `max` bytes. It treats `SSL_ERROR_ZERO_RETURN` as a clean end rather than a failure, and it reports "want read" when the budget runs out, so a fast peer cannot starve the loop.

Once a request runs on a worker, the worker wants ordinary waiting calls again, so there is a switch back to blocking mode. Reads there should not hang forever on a silent peer, so the BIO takes a separate read-only deadline. The general `deadline` takes precedence when both are set. Writes keep their bounded `MSG_DONTWAIT` loop only when not in nonblocking mode. The destructor's `SendCloseNotify` is meant to wait briefly for room. Because nonblocking mode now wins in `BioWrite`, how that wait behaves when the transport is torn down from the loop still needs a look.

Other pieces have to move with this. The header needs the opening and step enums, the new entry points and a `SetReadDeadline` override on the transport interface. The plain transport needs a matching read deadline. The server needs its loop to drive classification, the HTTP-to-HTTPS answer, handshake steps and the handshake deadline that `Accept` used to enforce. Any remaining callers of `Accept` must go.

Tests should pin down the classifier on empty input, on a lone handshake byte, on a partial HTTP method, on five HTTP bytes, and on junk. They should drive a handshake over a nonblocking socket pair where bytes arrive in pieces, check that plain HTTP on the TLS port still gets the redirect, and check that a client stalling mid-handshake is closed without leaking a descriptor.